The screen save buffer can be wrongly reused after a program run releases the heap. If a new, unrelated heap block lands at the same address, the screen code still treats its stale pointer as its own buffer. It then saves the screen into memory that now belongs to something else. The buffer should be taken afresh whenever the old one is gone.

Right now ScreenSaveBuffer checks gSaveBuffer with HeapHolds, which only asks whether some held block starts at that address. After ReleaseHeap drops everything and a later HeapTake happens to return the same address, HeapHolds says yes. The screen code then writes kScreenBytes into a block someone else owns. An address alone cannot tell a block from its successor. The heap now gives each block a serial that is never reused, and HeapSerial returns 0 for an address that is not held. So I record the serial in TakeScreenSaveBuffer and compare it on each ScreenSaveBuffer call. Any mismatch, including 0 after a release, means taking a fresh buffer.

I keep the lazy retake, so a caller that saves before the fresh buffer is taken still gets one. A test should release the heap and take a block that reuses the old address. It should then check that ScreenSaveBuffer retakes its own buffer instead of returning the other block.